Many test files build the path to a test plug-in such as tp_record or tp_listen by hand, joining TEST_PLUGIN_DIR, the name and ".so". Each file repeats the layout. Plug-in paths should come from one place, so that a change in where the build puts plug-ins, or in their suffix, means editing one spot.

Today this file has its own constant, record_plugin, built as std::string(TEST_PLUGIN_DIR) + "/tp_record.so". start_recorded passes it after "-plugin". The same join appears in several other test files for tp_record, tp_listen, tp_hostile, tp_option, tp_reject and tp_noinit. Every copy hard-codes the directory join and the ".so" suffix. If that layout ever changes, each copy has to be found and fixed. I want one helper in the shared websrv_test utilities that takes a bare plug-in name and returns the full path. Each per-file constant that is used only once can then become a direct call at the point of use.

In this file I drop record_plugin and call the helper with "tp_record" inside start_recorded. The other arguments stay as they are: the jobs count, -record, -record-port, -no-io-hooks and -record-time. The helper needs a declaration in the shared header and a definition in its source file. Every test file that builds these paths needs the same edit. This is a refactor, so no new test is needed. The existing recorded-server tests should still start the server and pass, which shows that the helper resolves the same file as before.